When input is not valid UTF-8, the Python-facing ValueError carries only a message and the byte offset. Users then have to go back to the input themselves to find out which bytes were wrong. The error should also carry the offending bytes: up to four of them, starting at the offset. That lets a front end say which byte failed and why. For JSON errors the bytes should be empty.

Today ReadError holds only a kind, an offset and a what() string. Utf8Stream::fail takes just the offset. The Python guard builds ValueError(message, offset) with a special wording for UTF-8. The bytes are already at hand wherever a UTF-8 ReadError is thrown: the held bytes when a carried-over sequence or the tail at finish() turns out bad, rest.substr(bad) inside feed, and piece.text.substr(bad) in Converter::read_piece. They are lost only because nothing carries them. So I give ReadError an optional string_view argument that defaults to empty, which leaves JSON throw sites unchanged. It stores at most four bytes via substr(0, 4), enough for one UTF-8 sequence, and exposes them through bytes(). Truncating inside the constructor means callers can pass the whole remainder.

The other callers need updating too. Converter's rethrow that adds the skipped count must pass e.bytes() along, or the bytes vanish. The Python guard appends them as a bytes object with y#. Its message can then use the generic what() plus the offset for both error kinds. Tests should check: a bad byte in the middle of a chunk; a truncated sequence at finish(), which gives fewer than four bytes; a held sequence that turns out bad in the next chunk; the offset with skipped input; and empty bytes for JSON errors.